On a machine with no camera, such as an installed desktop build that has no camera folder, the capture page shows a black preview and a shutter that cannot take a picture. Nothing explains why. The person is left stuck, or is asked for a camera permission that means nothing. The page should say plainly that no camera is available ("没有可用的相机"). It should offer a button ("从相簿选择照片") that takes the person to the photo library page instead. It should not start the recorder. Whether a camera exists should be checked again each time the page appears.

Today CameraVC builds its preview, flash and switch buttons and shutter in viewDidLoad. viewWillAppear attaches a QuickTime recording target, and viewDidAppear reads the video authorization status. When the status is NotDetermined or Authorized it calls recorder_->startRunning(). Nothing checks whether frames can come at all. A camera here is a folder of frames, or frames a test injects. When media::CameraFrames has no source, the page still looks ready to shoot and the recorder runs against nothing.

I'll add a full-size overlay view, built at the end of viewDidLoad over the same W × H area. It has a dark background, a bold title using kNoCameraText, a grey hint line, and a coral rounded button labelled kOpenLibraryText. The overlay starts hidden. One helper sets it hidden or visible from media::CameraFrames::hasSource() and brings it to the front when it shows. It returns whether it is showing. I call this helper in viewWillAppear, and again at the start of viewDidAppear. If it returns true there, viewDidAppear returns before it asks for authorization or starts the recorder, since there is nothing to run and no permission worth asking for. A source may come or go between visits, so checking once in viewDidLoad isn't enough. The title and button text live as constants in the header so that tests and callers can match them by name.

The button has to go somewhere the camera page cannot reach on its own. The capture page already tells its delegate about a finished photo through cameraCompleteTakingPhotoDelegate. So I give that interface a cameraOpenLibrary() with an empty default body, which leaves other implementers untouched. The button's touch-up goes through base::weakly(self(), …) to openLibraryEvent. That method locks completeDelegate_ and forwards the wish if the delegate is still alive. The container that owns the pages will probably need to implement cameraOpenLibrary so that it scrolls back to the library page and shows the library's top controls. That part still needs a look.

Some edge cases. The overlay's vertical placement uses min(width, height)/2, so the text sits in the square preview area and not in the middle of a tall frame. showsNoCamera() guards against a null overlay, so it is safe to call before the view has loaded. updateNoCamera assumes the overlay exists. That holds because viewWillAppear and viewDidAppear run after viewDidLoad. Flash and shutter setup is left as it is. The overlay simply covers them.

A test should inject no frames and point the camera folder at an empty temp path. It then taps "拍照". It should check that the page index is 1, that the message text can be found, that showsNoCamera() is true, that the recorder is not running, and that no alert appeared. Tapping the library button should bring the container back to page 0 at offset 0 with the library top control visible. A second test, with the default frames, should check that there is no message and that the recorder is running.